When the scheduler helper asks a Tarnwick process that has no window to run the scheduled backup (a headless audit, for example), the request goes nowhere. No backup screen is open, so the backup is simply not run. The process should run the requested backup itself, without a window, under the same backup lock as other runs. If the lock is busy it should skip, and the helper will ask again. The process should also keep running until both the backup and the audit are done, exiting with a failing status if either job fails.

Today `RunBackupHandler::startIfRequested` does two things inline. It logs the headless start path and tries `BackupLock::shared().acquire(2)`. On failure it prints the busy message, flags `m_ending` and schedules an exit. On success it observes the finish and queues `run()`. The only way in is the `--run-backup` launch. On the other side, `AppDelegate::dispatchScheduledBackup` falls back to posting a notification when there is no backup view model. In a windowless process nothing listens for it, so the helper's request is lost.

I want to pull the lock-and-start part out into `takeLockAndStart`, which returns whether the lock was taken. `startIfRequested` keeps its busy handling: the message, the flush and the deferred `m_hooks.exit(0)`. A new `startRequested` reuses the same lock-and-start path but does not exit when busy. That process is hosting an audit and must keep going. It only logs the skip and returns false. I could have left the existing function alone and duplicated the lock logic for the new caller, but then the two entry points would drift apart.

Inside the shared path I reset `m_ending` to false. I also record the start through `ScheduledBackupStart::record()`, probably so the scheduler knows a backup began and does not re-fire at once. And I register the job with `HeadlessExit::jobStarted("backup")`. That matters because a backup and an audit can now share one process. `HeadlessExit::jobFinished` is changing to track running jobs and keep the first failing code. The process must only quit once the last job ends, and with a nonzero status if any job failed. The audit side gets a matching `jobStarted` in `startHeadlessAuditIfRequested`. `ApplicationHeadlessJobs` exposes `startRequestedBackupWithoutWindow`, which `dispatchScheduledBackup` calls instead of posting the notification.

Tests should pin down several cases. A windowless audit process given a scheduled-backup request actually runs the backup. When the lock is held, that request is skipped without ending the process. An audit finishing before the backup leaves the process alive until the backup finishes. A failure in either job surfaces as the exit status. `resetForTesting` lets unit tests clear the job list between cases.